The store command writes a settings file to the dive computer and reports success if every write is acknowledged. It never reads the settings back, so a dive computer that acknowledges a write but does not keep it goes unnoticed. The user then believes the new settings are in place when they are not. Store should check by default that the dive computer holds what was written. If it does not, store should fail with a clear message that points to a second store. A `--no-verify` option should skip the check. The usage text should also say that the dive computer's own counters (dive time, number of dives, greatest depth) are kept, along with its identity, unless `--all` is given.

Today `ParseArguments` registers `backup`, `all` and `json` as `QCommandLineOption`s. The `Commands()` grammar lists which options each command accepts, and for store that is only `backup` and `all`. `Connection::Store` calls `device_->StoreSettings(record, true)` and handles cancellation and other errors, but nothing compares what the device holds afterwards with the record. A write that is acknowledged but not kept is reported as success.

I want verification on by default, so I'm adding a `verify` field to `Arguments` that defaults to true, and a `no-verify` option that clears it. The option goes in the store grammar, which probably keeps it from being accepted by other commands. I prefer an opt-out to an opt-in `--verify` because reading back is the safe default, and skipping it is only useful for speed or odd hardware. `Connection::Store` gains a `verify` parameter and passes it to `StoreSettings`. It catches `kAPI::VerifyError` and turns it into an `ExitTransfer` failure. That failure names the port and the differing address as four hex digits, and says the device may hold part of the new settings and should be stored again. The call site of `Connection::Store` still needs a look, so that it passes `verify` from the arguments.

The usage text needs two updates: the new option, and the fact that the counters are kept as well as serial, model and firmware unless `--all` is given. Existing tests that used the total-dives word at 0x22 as a value to write must move to an ordinary setting such as address 0x05, since counters are no longer copied. A new test should use the emulator's ack-only mode on the first write. It should check that store exits with code 5, the message names address 0x0005, and the image is unchanged there. A second store should then succeed and leave the byte written.